There is no way to bring part of the screen into the app as a picture layer. Users who overlay the app on other windows want to select a rectangle of the screen and have it frozen as a new layer. They want to reach this from the Tools menu.

CreateMenus builds the Tools menu ("ツール(&T)") from a fixed list: the overlay mode, click-through, a separator, then settings. The capture command is being added to the catalog as ID_CAPTURE_SCREEN, titled "画面を取り込む(&G)". The main frame now creates the capture object and lets it register its commands. Even with all of that, the command stays unreachable from the menus until its id goes into this list. It is an overlay-related tool, so I put it right after ID_OVERLAY_CLICK_THROUGH, before the separator. That keeps settings alone at the bottom. The line would now be too long, so the call needs reformatting.

The catalog gives it no default key chord, so this menu entry is probably the main way in. The &G mnemonic should be checked against the other Tools items. A test should confirm that the Tools menu lists the overlay mode, click-through, capture, separator and settings, in that order, and that choosing capture runs ID_CAPTURE_SCREEN.